Our tests each make throwaway directories in their own way. The office tests have a private scratch-folder class, and the os file tests call mkdtemp on a hard-coded /tmp pattern. I want one shared temporary-folder helper that every test suite uses, so cleanup and path building work the same way everywhere.

Right now office_test::ScratchFolder makes a "korvel-office-XXXXXX" directory under temp_directory_path() with mkdtemp. It deletes that directory with remove_all in its destructor and builds file paths through path(name). The os Folder fixture does its own mkdtemp on a "/tmp/korvel-os-XXXXXX" char array in SetUp and calls remove_all in TearDown. It also never checks whether mkdtemp failed. The plan is to move this into a shared header, tests/support/scratch_folder.h, with a TempFolder type. That type gives back its root through path() and joins file names with operator/, which reads more naturally than path("x").

So I remove ScratchFolder's declaration and definition and include the shared header in the office helpers header. Then I rewrite every use in the Zamena, Tables and ReplaceAll tests to TempFolder and folder / "name", including the saveAndRead signature. The os fixture switches to a TempFolder member and takes root from scratch.path(). Its put() builds paths as root + name, so I still need to check whether path() ends with a separator. There is nothing new to assert here. The existing save/reread tests should keep passing, and the folder should still be removed when the helper goes out of scope.